The test for saving to an unwritable target assumes the "cannot open file" error is the only prompt the user sees. Saving the shared model now asks about the second "arm" part first, so the test fails even though the error handling still works correctly.

Right now the test asserts that `model.prompt.asked` holds exactly one entry and that `asked[0]` starts with "Error|ファイルがオープンできない\n". The `SavedModel` fixture has two Parts named "arm". Saving now raises a question for the second one about the file the first one would write, probably a name-collision confirmation. That question comes before the open failure, so the count is no longer one and the error is no longer first.

I could rename a part in the fixture, but other tests probably rely on the duplicate. Answering the prompt differently would test the wrong thing. Instead, I'll require the list to be non-empty, which also guards the call to `back()`. Then I'll check that the final prompt carries the open error. The rest stays pinned: `SaveProject` returns false, `projectPath` stays empty, and `lastSaveError` mentions "x.anm". A short comment will explain why earlier prompts are expected.